Every floppy page handles a file failure on its own. The check pages show one box, the export pages show a different notice, and each page clears its labels in its own order. Every failure on these pages should show the same box and undo the page's partial display the same way, so users see consistent behaviour.

Today `MenuPage::showFileError` takes an `AppError` and shows `e.boxText()` with OK and the information icon. Each caller wraps its work in try/catch and calls it, and some then clear a label. The relay and entry exports do not use it at all; they call `showNotice(FdEntrySub::failure(e))`. The restore page and `runConfirmed` take a failure callback. I want one guarded runner that takes a value describing the box (icon, title, optional text, whether to add the reason) plus a cleanup. So `MenuPage` will hand out that description rather than show anything itself. Like the callback, a value lets the restore page set its own icon and title, and the runner's answer pointer stores the answer in `LastMsgBoxResult`. The header then needs the guard's include, and `runConfirmed` changes signature to match.

There are a few edge cases. In the entry export, an early `return` from `CheckEntries` now leaves only the lambda, so the refusal has to be put into `done` and shown after. After a failure, `done` must not be shown. Cleanup should probably run before the box. Whether `FdEntrySub::failure` still has other callers needs a look. Tests should pin down the box's text, icon and title, that cleanup runs on failure, and that nothing else is shown after a failure.